Setting PELLIX_HOST to an empty or blank value (for example `PELLIX_HOST=` in a script) makes the tool fail with "not an http or https URL" when it should use the build's own service. A URL pasted with stray spaces or a newline around it is also refused. Blank should count as unset and surrounding white space should be ignored. White space inside the URL must still be rejected.

Today hostFrom takes the override as given whenever it is non-null, falls back to PELLIX_DEFAULT_HOST only for nullptr, and hands the raw text to Url::parse. An empty string or " \t\n" therefore throws InvalidHost, and so does a URL with a trailing "\r\n" from a paste. I plan to trim the override with the ASCII helper (the one that drops white space at either end only) and fall back to the default when the result is empty. That way "set to nothing" and "not set" behave alike. I am not stripping all white space, because "http://host example/" should stay invalid. I am not treating blank as its own error either, because a script that clears the variable clearly wants the default. Since InvalidHost takes a std::string, I build one from the view. The header comment on host() also needs updating.

In the settings tests I want one table covering unset, empty, blank, a URL given as is, and a URL with white space around it dropped. The expected default is taken from hostFrom(nullptr), so the test does not depend on the build's constant. Separate cases should show that inner white space and a trimmed ftp URL still throw InvalidHost.